The registry emulation holds only REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD values. Real programs and ".reg" files also use REG_MULTI_SZ string lists and 64-bit REG_QWORD values. Today those values cannot be stored, or they come back as raw bytes. Please make both types round-trip through the hive with their type and data kept: the full 64-bit qword, and every string of a multi-string list, including non-ASCII text. A list that Windows could not represent, such as one holding an empty string, should be refused with the usual "Failed to set data" error, and nothing should be written.

The hive store test writes sz, expand, dword, bin, empty and blank values and reads each one back. It also checks that a RegType::None write fails with "Invalid data type for 'y'". RegType is gaining MultiSz = 7 and Qword = 11, matching the Windows codes, and RegValue is gaining a multi string list and a qword field. So this test has to show that the store writes both types and reads them back under their own type. Without that, any type the store does not know falls to the default branch in valueFromRow and comes back as raw bytes.

I'll write a multi value holding "a" and "\u20ac b". The euro sign and the space check that the UTF-8 packing, with a NUL after each string, survives non-ASCII text and inner spaces. I'll write a qword of 0xFFFFFFFF00000001. The high bit is set, so the value goes through the signed qint64 bind and the quint64 cast on the way back. The upper 32 bits being set catch any truncation to 32 bits. Each readback should check both the type and the exact data. Comparing the whole QStringList pins down the order and shows that no empty entries appear.

The edge that matters is an empty string inside a list. The store splits on NUL and drops empty parts, so {"a", ""} would quietly come back as {"a"}. checkWritable therefore rejects empty strings and strings holding a NUL. Through writeValue that rejection probably surfaces as "Failed to set data for 'z'"; the exact wording needs a look at how HiveFailure is wrapped. The test should assert that message and then check that "z" does not exist, so a refused write leaves no value behind, just as for "x".